The installer has no way to make a service restart by itself after it fails. Deployers want to pass a restart delay (RESTARTDELAY) in seconds. With a nonzero value, the service should be restarted a few times after that delay, with the failure count reset after a day. A stop with a nonzero exit code should also count as a failure. A value of 0 should remove the recovery actions and turn that failure handling off. Separately, reading the service's owned settings should also report its error control, not just start type, delayed start and preshutdown timeout.

Today ReadOwnedSettings queries the service configuration and copies out only dwStartType, plus the delayed-start and preshutdown values it reads afterwards. The same QUERY_SERVICE_CONFIGW buffer already holds dwErrorControl, so I add an out parameter and copy it in the success branch next to the start type. The header declaration and its comment change to match, and every caller needs a look so it passes the new pointer.

For RESTARTDELAY I write a new SetRestartAfterFailure that builds kRestartActions (three) SC_ACTION_RESTART entries, each delayed by seconds * 1000 milliseconds. They go into SERVICE_FAILURE_ACTIONSW with a reset period of kRestartResetSeconds (86400). Then I set SERVICE_CONFIG_FAILURE_ACTIONS_FLAG to seconds != 0, so that a stop with a nonzero exit code also counts as a failure. I leave the reboot message and command NULL so they stay as they are. I could drop the array when seconds is 0, but with a NULL array the actions would stay. Passing a count of 0 together with a non-NULL array is what deletes them, so I always pass the array and let only the count depend on seconds. Any error is returned via GetLastError. A manager that knows no failure actions probably gives ERROR_INVALID_LEVEL, and the caller decides what to do with that.

The test's stub of ChangeServiceConfig2 has to model the real rules. A NULL lpsaActions leaves the recorded actions untouched, and a NULL reboot message means "kept", the same way the command is already treated. The test needs two rows. With 60 seconds it should see three restarts at 60000 ms each and the flag TRUE. With 0 it should see an empty action list and the flag FALSE. Both rows should have a reset of 86400. I seed the recorded actions and flag with junk first, so the test really proves they were replaced.